The main window class carries every page's controls and click handlers at once, and the Mail Merge page is tangled into it. That page should stand on its own, owning its lists, buttons and behaviour, so it can be read, changed and tested apart from the rest. Its list of all records should also follow the contact book's own order, which is the user's locale ignoring case. Today it depends on the list box's own sorting and on a copy of the Database page's name list. A record taken back from the merge list should return to its proper place in that order.

Today `TfmMain::CreateMailMergePage` builds the page inside the main window's `MailMerge` panel, and `CreateMailMergeButtons` adds the buttons. `RefreshMergeNames` fills `lbTotalNames` by copying `lbName.Items()` from the Database page. `lbTotalNames` is created with its sorted flag set, so the list box orders the names itself. `FillMergeFields` reads `Settings` straight off the main window. The merge page therefore depends on another page's control for its data and on the control's own comparison for its order, and that comparison probably need not agree with the book's.

The main window now keeps a contact `Book` built with a locale, case-insensitive sort key. The Database page is being split into its own class in the same way. So I am turning the mail merge page into a `MailMergePage` that derives from `ui::Panel`, holds a reference `main_` back to the form, and creates itself in a given area. `lbTotalNames` stops sorting itself, and `RefreshMergeNames` reads `main_.Book.Names()`. Keeping the list box's own sorting would be simpler, but then the order would depend on the control rather than the book. Copying `lbName` would still tie this page to the Database page's widgets.

Single moves are the delicate part. When a name comes back from `lbSelNames`, `ReturnName` binary-searches `lbTotalNames` using `Book.SortKeyOf`. It inserts after every entry whose key is less than or equal to the returning name's key, so a name with an equal key lands after the existing ones. The book can also change while names sit in the merge list. For that, `NameAdded`, `NameMoved` and `NameRemoved` edit `lbTotalNames` at the positions the caller gives. Whoever calls them must pass indices into this list, not into the book's full list. That needs a careful look, because names already moved to the merge list are no longer in `lbTotalNames`.

`TakeSelected` removes the selection and selects the item that now sits at the same index, or the last item if the removed one was last, or nothing if the list is empty. `MoveSelection` does nothing with no selection or at either end. "<<" for names and "Clear All" rebuild the list from the book rather than appending the chosen names, so the book's order holds without re-sorting. Fields simply append back, as before. The up and down buttons get a small cached monochrome triangle through `BS_BITMAP`. Each 9-pixel row is packed into two bytes, because monochrome bitmap rows are word-aligned. Locking goes through `ApplyLocks`, which enables or disables both panels' children, and every move between the lists ends with `main_.UpdatePanelLocks()`. The merge itself runs only when both chosen lists are non-empty and `BeginWordAction` returns a session. It then hands a `word::MergeRequest` to `BuildMergeDocument` and calls `StepAside`.

Elsewhere, `TfmMain` has to construct the page members with `*this`, expose `Book`, `ContactList`, `Settings`, `BeginWordAction`, `StepAside` and `UpdatePanelLocks`, and stop declaring the moved controls. The Database page's `lbName` is no longer self-sorting either, so both lists follow the book. The tests must reach controls through `main->MailMerge.` and `main->Database.`.

Tests should pin down several things. Names added out of order appear in book order in `lbTotalNames`. A name sent across and back returns to its sorted place, not to the end. The selection after a removal steps as described, including at the last item and when the list empties. The up and down buttons stop at the ends. "<<" and "Clear All" restore the full book order. The lock state follows whether anything is chosen. The existing captions and hints also stay verbatim, including the lowercase "Move up".